The close-path test for the Palettor window keeps its own hand-typed list of the LUT setting names, for example LUTSmoothColours and LUThueM70. It also opens the current-user registry through a backend helper. That list can drift from the golden record of which settings are written at shutdown and in what order. The test should take its expected names from that single golden source, and read the stored values through the shared current-user registry access the other tests use.

At present, kCatalogue is a literal QStringList of 27 names, from LUTSmoothColours through LUTsatP40. ClosingStoresEverythingOnceAndTheNextStartLoadsIt checks the registry against it after Destroy(), and gets the written value names by calling OpenCurrentUserRegistry()->ValueNames on "Software\\Quillon\\Palettor". This copy duplicates the golden shutdown order, which probably already lives in GoldenSettings.h as golden::kShutdownOrder, a sequence of std::string. Two copies can disagree without anyone noticing. I plan to build kCatalogue once, with an immediately invoked lambda that turns each std::string into a QString. Replacing every use of the name list would touch more code; this keeps the type the rest of the file expects. The registry read goes through CurrentUserStore() from CurrentUserRegistry.h, which returns a reference instead of an opened pointer, so RegistryBackend.h is no longer included here.

One edge case is static initialisation order. kCatalogue is now filled from another translation unit's object at startup. If kShutdownOrder is a non-constexpr global defined elsewhere, it may still be empty when the lambda runs, so I need to check how it is defined. The test compares `written` after a case-insensitive sort, so the golden order does not matter there. It should still find each name exactly once, and find the same set as the old list.